The edge-case runner has no probe for two pressures a relay has to survive. In the first, one client sends a large burst as fast as it can to a peer that reads slowly, while other users keep chatting. In the second, thousands of sessions each send a nearly complete maximum-size frame and then go silent. Today nothing measures what the server does in these cases: how much memory it takes in and keeps, whether it drops the slow reader, whether the bystanders' messages are delayed or lost, and whether the half-frames and their descriptors are ever released. Each case should print a one-line report of these figures.

The runner keeps a table of named faults. Each entry is a function that takes the server binary and returns a one-line string, and it can be narrowed with SOTTO_EDGES_ONLY. The existing helpers already cover most of what I need. Server gives me the pid and the log, raw_client can dial from a chosen loopback source and set a receive buffer, and slurp and descriptors read files and count open descriptors. Nothing yet reports the server's memory, and both new cases are about memory. My first step is a small helper that reads VmRSS from /proc/<pid>/status and converts it to megabytes. I prefer this to the server's own stats because it counts everything the process holds, including buffers that stats may not track.

The burst case uses four identities. A loud sender floods a slow reader, and a separate pair, a and b, chats meanwhile. The reader dials with a 4096-byte receive buffer so the kernel cannot absorb the burst for it. It paces itself to 500 kB/s by sleeping until the time its running byte count implies. The flood sends up to 2,400 packets of 5,000 bytes, 12 MB in all, until an 8 s deadline. It has to run in its own thread because sendPacket blocks once the server stops reading, and the main thread must keep timing the pair. The main thread has a every 500 ms send "hi" to b and wait up to 2 s. It records the worst latency and counts as lost any line that does not arrive. The main thread reads the sent count only after the flood thread is joined, yet that counter is std::atomic. The read count and the cut flag are only read after the reader thread is joined.

Shutting down is the awkward part. After the deadline the flood thread may still be stuck inside a blocking send that will never finish. I join the reader, take the memory reading, and then shut down the loud session's descriptor to release the flood thread before joining it. Telling whether the reader was cut off is also not simple. The server may close the reader while the kernel still holds bytes for it, so the reader keeps receiving frames and never sees the close before the deadline. So besides waitClosed I also check the server log for "reads too slowly".

The second case measures partial frames. I use 250 identities, 8 sessions each, for 2,000 sessions, spread over source addresses in 127.0.76.x and 127.0.77.x with up to 200 hosts each. This probably keeps each source and each identity under whatever per-address and per-identity limits the server enforces, so the test measures frames and not admission. I count only the sessions that were welcomed and report that count rather than assume 2,000. Each session seals a packet with a 65,536-byte payload, the largest frame the comment refers to, then drops the last byte and sends the rest raw. The frame is therefore never complete, and the server holds whatever buffer it keeps for a partial read.

I take memory and descriptors 2 s after sending and again 35 s later. The later reading should show whether some idle or read timeout eventually frees the sessions and their buffers. The first reading shows how much the server commits up front. Both cases report numbers, not pass or fail, in the same style as the other faults.

Both entries go into the fault table with descriptive names. The 8 s and 35 s waits make these slow, which is one reason SOTTO_EDGES_ONLY exists. One thing still needs a look: the oversize-payload attack is also being dropped from the hostile-client tests, so I should confirm that a 65,536-byte payload is still accepted as a whole frame. Otherwise the partial-frame case may be measuring a rejection path instead of a held buffer.